The statement-import messages are hard-coded in English and never go through the translation system. This covers the refusals a user sees when importing a CSV or QIF file: empty file, no text, QIF with no account transactions, unrecognised file, unreadable or oversized file. It also covers the reasons given for rows whose date or amount does not read, and the "CSV exported by Kesterly" format name. In a translated interface these texts stay in English. They should be marked for translation so translators can pick them up and users see them in their own language.

The import code in this file builds every message a person can see with QStringLiteral. That covers the format name returned by formatName for Format::OwnExport. It covers the refusals that recognise returns when the bytes are empty, do not look like text, form a QIF with no usable transactions, or match neither CSV nor QIF. It covers readSource's "Could not read" and size-limit messages. It also covers the per-row reasons in readRows: "it has no date", the date that does not read as the expected order, "it has no amount", and the amount that does not read with the given decimal separator. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translation can replace them at run time.

This is a plain, non-QObject file with free functions, so tr() is not available. The clean route is QCoreApplication::translate with a fixed context. I'll use "ImportFile" as the context for everything here, so translators see the import strings grouped together. The ledger arithmetic messages are being moved to a "LedgerMath" context in the same way, which keeps the pattern consistent across the non-widget code. That means adding the QCoreApplication include. I considered QT_TRANSLATE_NOOP with a lookup later, but every one of these strings is built and used on the spot, so translating it where it is formed is simpler.

The format strings keep their %1, %2 and %3 placeholders and the same .arg chains, so the arguments still fill in the same way. The path, the byte counts, the limit and the dateOrderName text all stay as arguments. Translators can reorder the placeholders freely, which matters for the size message with its three arguments. Multi-line literals are adjacent string literals that the compiler joins into one, so lupdate should still see each as a single source string. The names "CSV" and "QIF" in formatName are technical identifiers and I leave them as literals. dateOrderName's output is spliced into a translated sentence; whether that text itself is translatable still needs a look, or the sentence will come out half translated.

There is one edge case with "it has no amount". It appears both in the amountReason lambda and in the separate debit/credit branch where both fields are empty. Both places must use the identical context and source text so they share one translation entry and never drift apart. The same holds for "Could not read \"%1\": %2.", which readSource returns in two places, once with the open error and once with the errno reason. In both places only the frame is translated; the reason text comes from plainfile and is inserted as an argument.

Beyond this file, the project's translation sources need regenerating so the new ImportFile strings appear in the .ts files. Any place elsewhere that compares against these message texts, or against the "CSV exported by Kesterly" name, would break under a translation and would be worth a look. In the chart window the bar chart's accessible name moves into a ledger helper, probably for the same reason: it was built from an English title by lowercasing and capitalising.

For tests, with no translator installed the output must be byte-for-byte the same English as before. The existing import tests that check refusal texts and row reasons should pass unchanged, and I'd make sure one covers the empty file, one the unreadable date, and one the both-empty debit/credit row. A further test can install a small QTranslator with a fake ImportFile translation and check that recognise returns the translated refusal with the path substituted in.